The ConcurrencyGate test that checks a waiter runs once the slot is given back can fail on slow or heavily loaded machines. It gives the waiting thread only a short time to register as waiting. The test should pass reliably wherever it runs and still catch real faults.

The test AWaiterRunsWhenTheSlotIsGivenBack takes the only slot, then starts an async task that calls enter(1, 1) and should block. It polls gate.waiting() up to 500 times with a 10ms sleep, so about five seconds, and then asserts that waiting() is 1. On a loaded runner, thread start-up can take longer than that. The loop then gives up and the EXPECT_EQ fails even though the gate is correct. The cause is the fixed bound on the wait, not the logic under test.

I'll raise the iteration count to 30000, which allows up to about five minutes. The loop still exits as soon as waiting() becomes non-zero, so normal runs are no slower. If the gate really never registers a waiter, the later assertions still fail, only after a longer wait. I'll keep the 20ms wait_for that checks the waiter has not entered. A longer timeout there would only slow the test and would not change the outcome. Nothing else in the test needs to change.